Today every "@component" directive has to carry a size in bytes written by hand. Those sizes drift away from the files each component actually installs. The wanted behaviour is that an author can write just "@component Name" and let the build fill in the size from the files that the component's "Install Files" statements carry. A size written by hand still wins. This keeps disk-space figures correct without the author having to keep them up to date.

ResolveInstallFiles walks each install request and collects its files. For every file it can read, it adds the size straight into one running total, which then goes into the native progress total. Nothing outside the function learns how many bytes each request carried. The compiler needs that per-request figure so it can give a component the bytes of the Install Files statements tested under it. Re-walking the files in the compiler would mean finding and stat-ing them a second time, which costs work and could give a different answer. It is better to keep a per-request counter inside the loop and add it to total afterwards, so total stays the same. I also let the caller optionally receive each request's count in request order. The out-parameter is a pointer, defaulted to nullptr in the header, so existing callers and the section-21 total are unaffected.

Edge cases. A file that fails to be read or canonicalised is skipped with continue before its size is added, so it never counts. Every request must push exactly one entry, zero included, even when none of its files resolve, so that the indices keep lining up with installs_. When files are not looked up, the requests carry no files, so each entry is probably zero. The compiler side still needs ComponentSizes, which maps "If" blocks that test a Get Component State variable back to their requests. The "@component" directive must now also accept just a name. Tests should pin that the per-request counts sum to the progress total, that a request with no files yields 0, and that a declared size overrides the computed one.